The rule that picks the format from a file's ending (".txt" is text, ".bin" is binary, in any case) lives only inside the command-line tool. C++ callers of the loading library have to copy it. The library should answer this question itself, so that every caller decides the same way.

Today the tool's chooseTextFormat uses a private helper, endsWithIgnoringCase, which takes a std::string and a C string ending. It lowercases A–Z in the tail of the path and compares that against ".txt" and then ".bin". No other caller can reach this rule. I want the library to expose it as a function that takes a std::string_view path and returns an optional CutFormat: Text for ".txt", Binary for ".bin", and nothing for any other ending. The header already declares CutFormat, so that is the right place for the declaration. It needs <optional> and <string_view> included.

I put the ending check in a local lambda that compares in place, with no copying or allocation. It keeps the same ASCII-only lowercasing and the same rule that the path must be at least as long as the ending. After that, the tool's helper can go, and chooseTextFormat just maps Text to true and Binary to false. Tests should cover mixed case, names like "txt" and ".bi" that are too short or lack the dot, and an unknown ending such as ".dat" still giving the usage message.